Lines printed on the page ignore the page's character grid. Each character takes whatever width the font gives it. So a one-byte "€" as wide as a Chinese character, or a font whose pixel size rounds up, pushes the rest of the line out of its columns, and ink can land right of where the line should end. Characters the code page cannot hold are drawn as themselves. Printed text should stay within its grid columns, and unrepresentable characters should appear as "?".

Today `GlyphCache::draw_line` composes a line from cached glyphs with no right limit. `compose` clips only at `image.width()`. `render` refuses any character that is not simple or whose advance is fractional, and `draw_line` refuses a Latin pair that is not plain, so those lines fall back to Qt. Nothing bounds a line to its grid width. I want `draw_line` and `compose` to take a `right` edge and clip there. The caller in the page surface works out that edge from the grid: a column is points × 4/3 pixels, a two-byte character fills one, any other fills half. When some character's natural advance overshoots its share, or would carry the pen past the grid, the caller needs a per-character path, and the glyph cache must supply it.

That path is `draw_in_cell`. It draws one character in a cell of a given width: unchanged if its ink fits, moved left if only its bearing sticks out, squeezed horizontally if its ink is wider than the cell. It has to accept any character, including ones Qt shapes or takes from a fallback face. So `render` gets an `any` flag that skips the simple-character and whole-advance checks, rounds the advance up, and thresholds grey pixels to ink or background so the glyph stays a plain run mask. Those glyphs go in a separate `cell_glyphs_` map so the strict `glyphs_` cache is untouched. `pair_is_plain` must also pass a right edge to `compose`. Tests should check that no ink lands at or right of `right`, that squeezing works for a wide glyph in a narrow cell, and that lines whose glyphs all fit draw the same as before.